Several lines in the start-item view controller, and in its neighbours like the start list and page reader, run past the project's column limit. Examples are the JavaScript string built for anchor scrolling, the delayed switch call and the scratchpad notification check. A conditional expression for the notification handler is also misaligned by one column. These lines read badly in side-by-side diffs and get flagged by the formatter. I want them reformatted to the configured width and alignment, with no change in behaviour, so later real changes produce clean, reviewable diffs.

Right now `scrollToAnchor` passes one long concatenated JavaScript expression to `stringByEvaluatingJavaScript`, with its continuation lines hung off the opening parenthesis. That pushes the continuation lines well past the limit. `scheduleSwitch` calls `performAfterDelay` with four arguments on a single overlong line. `scratchpadNotifications` puts the guard and the `moveOut()` call on one line. In `openChild`, the `: &StartItemVC::calculatorNotifications` branch sits one column right of where the formatter aligns it under the `?`. None of this is a bug. It is only layout drift, probably from edits made without running the formatter.

The fix is to apply the project's formatter style by hand, or simply run it. I break the JavaScript call after the opening parenthesis so the string pieces start on their own indented lines. I wrap the `performAfterDelay` arguments with alignment under the first argument, and put `scratchpadVC_->moveOut()` on its own line under the `if`. I keep the string literal pieces exactly as they are and only move where the line breaks fall between them. Rewriting the JavaScript or the condition would risk a behaviour change in something meant to be purely cosmetic. The same overlong-line pattern probably appears in the related controllers, such as `StartVC::didSelectRow`, `showMath`, `openURL` and `PageReader::titleOfItem` and `pageForURL`. I reformat those in the same pass so the whole area is consistent.

The edge case to watch is the adjacent string literal concatenation in the anchor script. Splitting must not drop or add characters at the boundaries, such as the `;` and `:` joins. No new tests are needed. The existing behaviour of anchor scrolling, switch scheduling and scratchpad dismissal should stay identical. A formatter check passing with no diffs on these files is the meaningful verification.